Two tests in the session-mode suite each spell out, inline, what it means for "another caller" to renew the tokens while a request is held. That is four lines: read the current access grant, assert on it, refresh the session with it, assert again. The copies can drift apart, and they hide what the tests are really about. I want that step written once and used by both tests, so each test reads as "another caller renews meanwhile". The first test still needs the renewed access token to check the bearer of the resent request. The tests must keep checking the same things.

Today the tests A401IsRetriedOnceWithTheTokenRenewedMeanwhileByAnotherCaller and A401StandingAfterItsRefreshSignsOutUnlessAnotherCallerRenewedMeanwhile both block on current_access_token(*state_), assert the grant is present and has a value, then block on refresh_session(*state_, **grant) and assert that result too. The first test later compares the last profile request's bearer against "Bearer " + (*renewed)->access_token. The second only needs to know the renewal happened. So the shared part is "renew as another caller and tell me whether it worked", and one test also needs the resulting grant.

I'll write a free helper next to ready() and held() that takes the async::Runtime and the SessionState by reference and returns std::optional<AccessGrant>. It returns nullopt if either block_on result is empty or holds no value, and otherwise moves out the refreshed grant. That needs <optional> included. A free function is the better fit. The tests already use free helpers, and the helper only needs the runtime and state, not the whole fixture. Returning an optional lets each call site keep its own ASSERT_TRUE. A helper that asserts inside itself would not work: gtest's ASSERT_* macros only return from the helper, so the test would carry on after a failure.

I need to get the types right. refresh_session appears to produce a grant whose access_token field the first test reads, so the optional's element type has to match that. I'm assuming it's AccessGrant, the same type current_access_token yields, and I'll confirm that against the declarations. If it differs, the return type has to follow refresh_session. In the first test the bearer comparison becomes renewed->access_token, because there is now one layer of wrapping instead of two. In the second test the helper call goes straight inside ASSERT_TRUE within the renewed_meanwhile branch. That keeps the test returning early when renewal fails, before gate->release(), as it does today.

There is a small loss. A failure now can't tell apart a missing grant from a failed refresh. The helper's comment says it returns nothing when either step failed, and I think that's acceptable for a test precondition. Nothing about what the tests pin down changes: one refresh call, two profile requests, the resend using the renewed token, and the sign-out behaviour of the second test. They should pass unchanged.